PDF export draws display formulas as raw TeX boxes, even when the page has already supplied MathML for them. The HTML export already uses that MathML. The PDF should lay out and draw those display formulas as real math in the same way. It should still fall back to the TeX box when a formula cannot be laid out, so exported PDFs read as cleanly as the HTML output.

Right now the lookup from a TeX span to the page's MathML lives as private helpers in the HTML expansion code: formula_for plus its same_but_spacing comparison. The lookup skips formulas with empty mathml and returns an exact TeX match at once. Failing that, it returns the first formula whose TeX matches once the ends are trimmed and runs of white space are collapsed. The PDF document builder needs exactly this match before it passes the MathML through sanitized_mathml and typesets it. I would rather not copy the loop a second time. Instead I will move it next to sanitized_mathml and declare it publicly in the mathml header, under the clearer name formula_with_mathml. The header then needs <vector> and core/message.h for MathFormula.

The old helper relied on an is_ws that belongs to the other file, so the mathml file gets its own small is_space over space, tab, newline, carriage return and form feed. The HTML caller just switches to the new name. Its behaviour should stay the same, provided is_ws covers the same characters, which I still need to check.

Edge cases to keep: an exact match wins even when a loose match appears earlier in the list. Space present on one side only, at the end of either string, still compares equal. Formulas with empty MathML are never returned. Tests should pin down those three cases, plus the rejection of "a b" against "ab" in the middle of a string.